Non-convex faces render and pick incorrectly. A U-shaped end or an L-shaped wall is filled in across its notch on screen, and clicking inside the notch selects the object even though nothing is there. Both the GL batch recorder and the pick collector need to cover only the face's actual area, so that what users see and what they can click match the real shape.

Today, when `GLBatchRecorder::end()` closes a `Primitive::Polygon`, it emits a triangle fan around `m_pending[0]` and treats every polygon as convex. `PickCollector::onFace` builds the same fan from `points[0]`. For a concave outline listed from an unlucky corner, such as a U traced from an outer corner, the fan spans the notch. The notch is then drawn and hit-tested as solid. The root cause is the convexity assumption, and both sides share it.

Both places should use one shared polygon triangulation, `TriangulatePolygon` from `scene/render/PolygonTriangles.h`. It returns corner indices in triples, which keeps rendering and picking in agreement. I'm not reimplementing ear clipping in each caller. In the recorder, the batch setup does not change: triangles kind, lit flag, closed surface, and the `sameLook` uniform check. A triangle is passed straight through with no extra work. For larger polygons I copy the pending positions into a scratch `m_corners` and reuse `m_triangles` for the indices, so each face costs no allocation. I then append `m_pending[corner]`, which keeps each vertex's colour and normal. The pick side does the same with a scratch `m_cut` and keeps its early return on non-finite points. I'll also tidy the wrapped line in `unpackNormal`. A pick test should pin down a U-shaped face listed from a corner whose fan would cover the notch. Points in the notch must miss, and points on both arms and on the base must hit.